While monitoring, the Key Pad page of a PWM block in stage mode shows the relay's running step, with that step's width and period. It also follows the relay as the relay switches steps. That page is the block's own settings page, not a live view, so it should not track the relay.

While monitoring, the page should show step 1 with step 1's width (TP) and period (TT), whatever step the relay runs. The sheet and the printout should keep showing the relay's stage. After Monitor off, the page and the printout should show the project's own stage.

In `CPanelEmulator::ShowSpecialBlockScreen`, a PWM block in mode 1 picks the step to show in this order. A step being chosen on cell 21 comes first. Next comes the running step plus one while simulating. Otherwise it uses `w->ShownStage() + 1`. `ShownStage` is probably the same accessor the sheet and print paths use to report the relay's live stage while monitoring and `m_nStage` otherwise. So whatever makes the sheet say "Output3" also makes the Key Pad page say "SET 3". As the relay's inputs move it between steps, the page follows.

That coupling is the problem. The page is where the user edits steps, and the comment says the commit writes the values of the step last chosen on this page. Its contents should not hinge on what the relay happens to run. The requirement is that the page shows step 1 while monitoring. I will not reuse `ShownStage` for the panel and special-case around it. That accessor has to keep returning the relay's stage, because the sheet and the printout should still show it while monitoring. Instead I will add a monitoring branch to the panel's own choice that yields 1. The final fallback will read `m_nStage + 1` directly, not through `ShownStage`. Outside monitoring the two probably agree, and spelling it out keeps the panel independent of the live-stage logic.

The order of the branches matters. A step being typed on cell 21 still wins, so the user can choose another step on the page while monitoring. Simulation keeps showing the running step, since that path is separate and should not change. After Monitor off, the monitoring branch drops out and the page shows the project's stage again. The page stays open on the block. I will also rewrite the comment above the selection so it says step 1 while monitoring and explains why.

The existing monitor test cannot detect the difference as written. The project's stage there is the first step, so "SET 1" after Monitor off would look the same under either rule. I will change the fixture so the relay's program and the project's block both use the second stage (`m_nStage = 1`). I will copy the stage from the relay's block rather than hard-coding it. The three candidate answers are then distinct: the relay's step 3, the project's step 2, and the required step 1.

While monitoring, the test should check each of the following with step 1 expected on the page:
- The page right after opening, with the relay on step 3: SET 1, TP1 with 00100 and TT1 with 01000.
- After forcing I02 off and polling until the live width is 100, so the relay is on step 1.
- After forcing I02 back on and polling until the live width is 1500, so the relay is on step 3 again.

A small lambda taking a label will keep those three checks readable, and the label will say which relay step failed. The drawn and printed texts during monitoring stay "Output3" and "Mode:3" with T:1200 t:1500. That confirms only the panel changed. `m_nStage` should remain 1 throughout.

After Monitor off, the test should expect SET 2 with 00110 and 01100 on the page. With `m_nValue` set to 1, the printout should read "Mode:2\nT:1100 t:110". The panel level, menu and block checks stay as they are. The file's header comment needs to say that the Key Pad page shows step 1 while monitoring, whatever step the relay runs. The fixture's comments need to call the project's stage the second.